On Linux the HID host reaches no classic Bluetooth stack. Its bluetooth() answer is always empty, so the device manager never gets a classic Bluetooth bus or its pairing filter. Paired Bluetooth HID devices are handled like any other hidraw node. The Linux host should reach BlueZ on the system bus, and that stack's notifications should be delivered on the same thread as the hidraw hotplug events.

Right now LinuxHidHost::create only builds a host around LibUdevApi. createMonitor hands HidrawMonitor just the udev API and the monitor source, and that monitor polls two descriptors: its eventfd bell and the udev monitor. The Win32 side now pushes a BluetoothMicrosoftBus whenever host_->bluetooth() is non-null, so the Linux host has to hand back a real stack. I build a BluezBluetoothHost in create() and store it through a setter. That keeps the constructor's injected-udev shape intact for tests. The stack gets a factory that opens the system bus via DbusConnection::openSystem and a callback for reading a node's HID uevent. The callback captures a weak_ptr to the host, because the host owns the stack and a shared capture would create a cycle. If the lock fails, or current(path) no longer finds the node, it returns nullopt.

I would rather not give BlueZ a thread of its own. Its D-Bus connection becomes an extra IPollSource inside HidrawMonitor: opened on the first start(), closed in the destructor, and given its fd and timeout in the poll set. It is also processed when the poll times out, so the stack's timers still fire. Tests should cover a monitor with no extra sources (it must behave as before), an extra source with a negative fd (it must not shorten the timeout), and a hidUevent call after the host is gone.